When a column's width changes while an in-place editor is open in the tree, the editor stays where it was. It no longer sits over its cell. It should move along with the cell whenever a column to its left, or its own column, is resized, so the edit stays aligned with the text it is changing.

Today an edit started with F2 on the focused node and column gets its bounds only when it begins. After that, nothing tells the edit link that its cell has moved. If column 0 gets wider through SetWidth, column 1's text shifts right and the editor is left behind. The header's width change probably already triggers an invalidate or repaint. It seems better to send bounds from the tree's column-resize path to the link than to have the editor poll on paint, because a width set in code may only wait for the next paint. Columns to the right of the edited one don't move the cell, so they don't need to reposition it. That is probably worth a guard, but I'll first check how the resize notification reaches the tree.

The test starts an edit on node B, column 1, with a FakeWindow attached, because the geometry needs a window. It clears the link's log, widens column 0 to 80, and expects the log to be exactly "bounds;", one call and no end or cancel. Afterwards it cancels the edit and detaches the window so nothing dangles.